In the shadow detector's candidate choice, `compete` and `finishChoice` each build the same "does this component lie on the followed vehicle's shadow" test by hand: they truncate the frame rate and call `toFollow` on the follow mask, the colour view and the previous box. Both also recompute the window centre from the road's left edge and the window width. The duplicated logic should live in one place, so the two steps cannot drift apart and the shadow test can be exercised on its own.

Today both `compete` and `finishChoice` declare a local `fps` as `truncToInt(call.fps)`. Each then defines a `follows` lambda that calls `x->toFollow(*followMaskView, *colourView, lastBox, fps)`. Each also computes the centre as `call.roadLeft + call.windowWidth / 2`. The copies match now, but any fix to one has to be repeated by hand in the other. I'll add a private member `onFollowedShadow(Cmp*, float fps)` that does the truncation and the `toFollow` call. The existing `follows` lambdas become thin wrappers over it, so the call sites that use `follows` stay unchanged. I'm passing the float fps and truncating inside the member so the conversion happens in exactly one spot. For the centre, the arithmetic depends only on the call's fields, so it belongs on `ShadowCandidateCall` as `windowCentre()` rather than on the detector. The integer division by two stays as it is.

Behaviour should be identical. The lambdas still capture by reference, and the member reads the same `lastBox`, `followMaskView` and `colourView`. Alongside this, the header moves the pass steps to public so they can be tested directly. `publishResults` is also reorganised: a distance beyond `kFarthest` is now zeroed, `f.dist` is set to -1 and the track is marked lost. Before, such a distance was only marked lost and left published. A test should pin down that `windowCentre()` equals `roadLeft + windowWidth / 2` for an odd width. It should also confirm that `compete` and `finishChoice` still pick the same best and second candidates on a fixed set of components.